Every file the downloader fetches goes out with the downloader's own fixed connection settings. A client cannot have its downloads use its own cookie jar, User-Agent, extra headers, proxy or CA file, so sites that need a login, a cookie or a proxy fail for it. Downloads should use the settings of the client that asked for them, and the downloader's own settings when the client gives none. This applies to fetching ahead too: a copy fetched ahead must be fetched with the client's settings, and must serve only a later request made with those same settings.

Today the constructor of FileDownloader fixes CURLOPT_USERAGENT to "VeskDownloader/1.0" for every handle. Neither begin() takes anything about the client. setConditional() builds conditionalHeaders_ from If-None-Match and If-Modified-Since alone and hands that list to CURLOPT_HTTPHEADER. StagedTransfers::take() reuses a staged copy whenever its URL, folder, Referer and max size match. A client's cookies, headers or proxy therefore never reach the handle, and nothing stops a copy fetched one way from being given to a request meant to go another way.

I'll let both begin() overloads take the client's settings as a shared_ptr<const ConnectionSetup>, defaulting to null for the downloader's own. prepare() receives them and applies them to the handle. Passing raw strings would not do: libcurl keeps pointers to some of what it is given, such as the header slist, for as long as the handle uses them. So FileDownloader holds connection_ to keep the setup alive while the handle uses it. Sharing also lets StagedTransfers store the same object in each Transfer and compare by pointer in take(). If a client's settings change, it probably gets a new setup object, so a copy fetched under the old one is discarded rather than handed out. The fixed User-Agent leaves the constructor; the downloader's own setup probably needs to supply it now, which I still have to check in prepare().

The tricky part is headers. CURLOPT_HTTPHEADER replaces the list instead of adding to it. If a conditional request set only its validators, it would drop the client's headers. So when there are validators, setConditional() copies the client's headers from connection_->headers() into conditionalHeaders_ and then appends the validators. When there are none, it returns early and leaves whatever prepare() set from the connection alone. The comment on conditionalHeaders_ should say it now holds both.

Handles are reused: StagedTransfers keeps idle_ downloaders, and a FileDownloader can begin again after finishing. A handle begun with a null connection after serving a client with a proxy or cookie jar must not keep those options. prepare() has to reset them, or set the downloader's own, every time. Callers of StagedTransfers::stage() and take() also need to pass the client's current setup, and the staging start path needs to hand transfer.connection to begin().

Tests should cover these cases. A conditional request sends the client's headers together with both validators. A request with no validators still sends the client's headers. A null connection falls back to the downloader's own User-Agent. A reused handle does not carry a previous client's settings. In staging, a copy fetched with one setup is refused, and removed, when the request's take() comes with a different one, while an identical setup gets the copy.